On Linux, zor-view's preview platform hands out a ready-made music layer built on SDL's mixer. It should instead hand out a plain sound device, so that the viewer's music goes through the same layer the player uses. It should also keep playing, silently, when no sound device can be opened.

Today the SDL preview platform owns an SdlGaudio from sdl_music.h and returns it through gaudio() as a GaudioApi. The PreviewPlatform interface is changing so that soundDevice() returns a SoundDevice. The gaudio-like layer from device_music.h then sits on top of that device, and the viewer builds it rather than the platform. The Windows platform makes the same move to a WaveOutSoundDevice. Here I swap the include for sdl_sound_device.h, replace the gaudio_ member with an SdlSoundDevice sound_, and override soundDevice(). I keep the platform to just the device and don't build a DeviceGaudio inside it. That way the platform stays a thin system layer, and there is one music layer for every backend.

The viewer's music code has to change so that it wraps soundDevice() itself. That code says it plays silently and reports why when there is no device, which is worth a test. Probably a test that sets SDL_AUDIODRIVER to a missing driver should pin down that the viewer opens, runs and gives the reason once. Anything else still calling sdl_music.h needs a look.